The character stat limits in statcheck are hard-coded numbers scattered through the function. Wisdom, willpower, strength and vitality cap at 500, max HP at 10000 and max MP at 5000. Each limit should be defined once and shared, so that changing a cap means editing one place and other code can use the same values.

Right now statcheck clamps wis, wil, str and vit to a literal 500, maxhp to 10000 and maxmp to 5000. It also clamps hp and mp to their maxima, level to 100, and sets gold to 30000 when it goes above 30000 or below 0. The four attribute caps repeat the same number, so changing one and forgetting another is easy. Any other place that needs to know the limit has to copy the literal too. I am introducing named values, statcap, hpcap and mpcap, and using them in place of the literals. The comparisons stay strict greater-than, so clamping behaves the same as long as the names hold the same numbers.

The level and gold limits stay as literals for now. Other files probably need to declare or define these names where statcheck can see them, and I still need to check for other places that hard-code 500, 10000 or 5000 for the same purpose. The hp and mp clamps run before maxhp and maxmp are capped, and that order does not change. A test should confirm that values just above each cap clamp to the cap and that values at the cap stay unchanged.